Drawing a gate or multiplexer symbol depends on screen coordinates that the layout step writes into the circuit's elements (X, Y, and also Row). Because of this, drawing is tied to a mutable, zoom-dependent copy of the model. The same element cannot be drawn at another spot, and tests must set position fields on the element before they render. The symbol-drawing routines should take the position they draw at as an explicit argument, separate from the element's logical description. Placement should then be derived from the circuit without writing positions back into it.

Every symbol routine in this file begins by reading the element's own coordinates with `const int x = e.X, y = e.Y;`. That holds for DrawLabelInput, DrawGatePins, DrawOrGate, DrawAndGate and DrawElementMultiplexer. DrawGate and DrawElement then pass only the element down. The layout code is what fills in those fields. PlaceElementList currently takes a mutable circuit, reads `model.Zoom`, and assigns `e.Row`, `e.Y` and `e.X` for each element in list order. So the geometry lives inside the engine's element record, and any caller that wants to draw something must first mutate that record.

The layout side is being reworked so that positions go into a separate per-element record. PlaceElementList will build those records with Row, X and Y instead of assigning them to the elements, take the zoom as a parameter, and return a layout rather than a bare picture size. Once that happens, the drawing routines can no longer look up where an element sits. They have to be told, so I give each of them a `Point at` and read x and y from it instead of from the element.

I could have kept X and Y on the element and only stopped writing them in one place. That would leave two sources of truth, and the drawing code would keep a silent dependency on engine fields it has no business owning. Passing the point explicitly is the smallest change that cuts the dependency. The position is needed in only a few places: the body outline, the pin offsets in DrawGatePins, and the label columns in DrawLabelInput. Everything else the routines read, such as InputCount, SelectCount, Kind, InputSource and labels, is logical data and stays on the element. The point is threaded through unchanged. DrawElement passes it to DrawElementMultiplexer or DrawGate, DrawGate passes it to DrawOrGate or DrawAndGate, and those pass it into DrawGatePins. The multiplexer passes it to DrawLabelInput only for inputs whose source is 0. I put the point after the element so the parameter order reads naturally, and the lambda for pin starts stays last in DrawGatePins.

The geometry itself must not move by a pixel. Every expression still computes from x and y exactly as before, only the origin of those two values changes. The clamping of InputCount and SelectCount is untouched. One thing to watch is that DrawLabelInput and DrawGatePins use both the point and `e`. Mixing them up, for example leaving one `e.X` behind, would compile as long as the field still exists, so I want every read of position in this file to go through `at`.

Callers elsewhere need updating. Whatever walks the placed elements and calls DrawElement now has to fetch the matching placement by list index and pass its X and Y. That probably sits in the diagram rendering code and still needs a look. The header declaring DrawElement, DrawGate and DrawElementMultiplexer needs the new signatures. Code that used `Element::Row` probably has to read it from the layout instead.

The existing symbol tests pin this down well. They currently set `mux.X = 153; mux.Y = 51` or `mux.X = 100; mux.Y = 50`, or give each gate (100, 100), then compare recorded canvas calls such as "MoveTo(100,50)" or "Ellipse(122,108,128,115)". I'll drop the field assignments and pass the same coordinates as the point, using a shared `kGateAt` of {100, 100} for the gates. If every expected call string stays identical, that shows the drawing is unchanged and that the position really comes from the argument.